There is no way to mark the picture on show as a favourite from the window, so a favourite can't be kept on purpose or set as the sign-in wallpaper. The window's system menu should offer a favourite toggle and a sign-in wallpaper choice, both showing their current state. Ctrl+D should mark or unmark the picture on show, both in the window (whichever control has focus) and in the full-screen view. Holding the key down must toggle only once, not flicker on and off.

Today AddSystemMenuCommands appends the keep-at-start, delete-picture and restore-deleted commands, then reads settings and sets their state. OnSysCommand sends each known id to its handler and passes the rest to DefWindowProcA. In PreTranslateMessage, any key with Control or Alt held returns false at once. So a Ctrl shortcut has to be caught before that early exit, or it never reaches the window's handling.

I'll append two menu items, favourite and sign-in wallpaper, and bring them up to date with CheckFavourite and CheckSignInWallpaper after the other settings are read. OnSysCommand gets two more cases that call OnFavouriteChosen and OnSignInWallpaperChosen. For Ctrl+D I'll check control, not alt, not shift, and 'D' before the early exit. The message is consumed either way. The toggle runs only when bit kKeyWasDown is clear in lParam, so an auto-repeat from a held key is swallowed without toggling back. Catching it in PreTranslateMessage, and not in one control's handler, makes it work whichever button has focus. The full-screen view gets its own window procedure, so it needs the same check in its OnKeyDown. It reaches the window through a new ViewOwner method, MarkShownFavourite, which MainWindow forwards to OnFavouriteChosen. That keeps the view from knowing about MainWindow.

Tests should post Ctrl+D to a button and check that the shown picture becomes a favourite. A repeat with bit 30 set must leave it unchanged. In the full-screen view the same key should unmark it, with the view staying open. A separate test should send the favourite system command by id and check that the picture is kept in the keep folder at once.